Text crossing into and out of the archive engine is passed through unchanged, but the engine and the rest of the library do not write characters outside the basic plane (emoji, rare CJK) the same way. As a result, archive and sub-archive names, the volume names the engine asks for, and passwords containing such characters can be garbled or fail to match. Every string exchanged with the engine should be converted at that boundary, so that these names resolve and these passwords open archives just as plain-text ones do.

In OpenArchiveHandler every string crosses the engine boundary raw. GetProperty for kpidName hands back either subArchiveName_ or the source's get_Name result as is. GetStream wraps the engine's volume name straight into an hstring for GetVolume. SetSubArchiveName stores what the engine gives, and CryptoGetTextPassword builds the BSTR directly from cachedPassword_. For basic-plane text that works. For supplementary characters it probably breaks, because the engine seems to hold them in a form that differs from ours, judging by the surrogate handling the other readers need. So a name or password that contains them reaches the other side in the wrong form.

I want the conversion in one shared header, engine/EngineText.h, applied exactly where a string enters or leaves the engine, rather than patching individual callers. Inside the handler I keep our own form: subArchiveName_ is converted when it comes in and converted back in GetProperty, and cachedPassword_ stays in the form the user supplied and is converted only when it is handed out. That keeps one form inside the handler. Null names still map to an empty string before conversion, and text with no supplementary characters has to come through identical.

The same boundary exists elsewhere and has to change too. The RAR callback adapter converts the password before copying it into UnRAR's buffer, because that library reads one unit per character. It also converts the archive name it reads through kpidName. The entry-path reader converts only when a high surrogate is present, so the common case costs nothing extra. Tests should round-trip a supplementary character through the archive name, a requested volume name, the sub-archive name and a password that has to open an encrypted archive. They should also check that plain names are unchanged.